Reading a text file that has an append record beside it can fail immediately with error 32 when another process briefly holds the file, for example one that is finishing a killed process's append or is in the middle of appending. The documentation promises that such conflicts are waited out for about a fifth of a second and that 32 is recorded only when the lock persists. Reset should honour that promise on its very first open, not only after it has found an unfinished append. Otherwise, readers fail spuriously while other processes are doing short, legitimate work.

Reset currently opens through OpenBound with a shared lock. If that first open fails, including with the lock-conflict code, Reset returns at once with the code recorded. The retry loop only starts once a shared open has succeeded. Inside it, the loop sleeps kFinishPause between attempts and reopens up to kFinishAttempts times, but only after the reader itself has found a pending append and tried to finish it. So a reader that meets an exclusive lock up front gets 32 straight away. That lock could belong to another process finishing the append (which may just have removed the record) or to a writer appending. This contradicts the header's description of a wait of about a fifth of a second.

I want every shared open inside the loop, the first one included. OpenBound does three things: it closes what is open, checks the binding (codePage, nameValid), and records the error on failure. Calling it repeatedly would record a failure on each attempt, and it would repeat the binding checks. I'll split the checks into ReadyToOpen, returning bool. OpenBound then calls ReadyToOpen and keeps its own behaviour for other callers. Reset calls ReadyToOpen once and uses OpenLocked directly inside the loop. The existing tail, which records code when fd is still negative, stays the single place an open failure is recorded.

The loop gets a simpler shape. At the top, more than kFinishAttempts attempts means the result is the conflict code. Each attempt opens shared. If that open succeeds and there is no record, or no pending append, we are done. If an append is pending, the reader drops the shared lock, opens O_RDWR with LOCK_EX, and finishes. On success it goes straight to the next attempt without pausing. Any failure that is not a conflict ends the loop with its code, and so does any failure on a file without a record. Only a conflict on a file with a record sleeps kFinishPause and tries again. With 100 attempts at 2 ms this matches the documented fifth of a second. Files without a journal behave as before: one open, and its error is recorded.

There are some edge cases. The record may disappear between a conflict and the next attempt; then the next shared open simply finds nothing pending. The exclusive open may conflict because another reader holds its shared lock; that waits, as before. If finishing fails with a non-conflict code, we stop with that code and fd is already -1. A successful finish uses up an attempt, which is harmless given the bound. The constant's comment and the header doc for AssignJournal need updating. They should say that a reader of a file with a record waits out locks held briefly by finishers or appenders, and that only a lingering lock records 32.

The test where a reader waits out another reader and fails with 32 when the lock stays should tell 32 apart from any other error. The child should exit with one code for 32 and another for anything else, so that an unrelated failure cannot pass as the expected conflict. I'd also want a test where a reader starts while another process briefly holds the exclusive lock. That reader should succeed once the lock goes, rather than failing on its first open.